When settings.json is damaged (cut short, not a JSON object), the program quietly falls back to defaults. The next save then overwrites the file, and the user's original settings are lost. The damaged file should be kept under another name, never overwritten, and the user should be told its new name in the log.

Today Settings::load reads the whole file and hands the text to parseSettings, which fills in defaults for anything missing or bad. It then returns true. A truncated file therefore looks like a successful load with default values, and the next save() writes over it. Anything the user could still recover from that text is gone. Before parsing, I will check whether the text is a JSON object at all, using nlohmann's non-throwing parse. If it is not, I rename the file through the existing moveAside helper and return false, so the defaults stay. A file that parses as an object but has odd fields still goes through parseSettings as before; only unusable files are moved.

The new name is stored in movedAside_ under the same mutex, and an accessor returns it. The accessor is empty when nothing was moved. AppContext can then log one line naming the kept file. The test should write a cut-short file and check three things. The name starts with "settings.json.broken-". The kept file's bytes are unchanged. A later save creates a fresh file that loads cleanly with an empty movedAside, while the kept file still exists.